Appending many records in a row is slower than it should be: each Append builds a fresh list of values, even when the previous one was never touched. Implementations that fill new records through their own setters also have no way to tell whether the values handed to DoPost hold anything, so they must inspect every entry. Appending should reuse what it already has, and an implementation should be able to ask cheaply whether any edit value was set.

Today Append assigns editBuffer_ a new QVariantList(FieldCount()) every time, and Post clears the buffer afterwards. A loop of Append and Post therefore allocates and frees the list for every record. DoPost always receives editBuffer_, but a subclass that writes the new record through its own setters cannot know whether SetFieldValue was ever called, and it has to walk the values to decide whether to apply them. I'll track a flag, editBufferSet_, that becomes true when Edit copies the row's values in and when SetFieldValue stores a value. Subclasses read it through a protected accessor.

Append and Post both go through one private helper, UnsetEditBuffer. It clears and resizes the list to FieldCount() only when the flag is set or the size is wrong. Otherwise the list already holds one null value per field and is left alone. The header comment says the list keeps its storage, so consecutive untouched appends should allocate nothing for it. After Post the buffer is now a list of nulls instead of an empty list. The size check covers a field count that has changed since the last use, and a buffer left empty by something else. Cancel may still clear the buffer directly and should get a look. Tests should check that the accessor is false right after Append, true after SetFieldValue or Edit, and false again after Post. They should also check that a value set during one insert does not leak into the next Append.